The trash test that runs a delete job repeats the odd-name checks the record test already makes. It builds four files with awkward names ("plain", "bad\xff", "line\nbreak", "100% sure"), sends them and a folder to the trash, and checks each one in the trash. Other test files in the suite are being trimmed the same way, dropping checks that another test already owns. This test should only prove that a job moves a file with a non-UTF-8 name and a folder into the home trash, writes their info records, and never overwrites a name already taken there.

Right now AJobPutsFilesAndFoldersInTheHomeTrash loops over a list of four names. It writes each one under m_root, adds a folder holding "inside", deletes everything through runFileJob, and then, for every name, checks that the source is gone, the content sits under Trash/files, and info() is not "missing". After that it writes "plain" again, trashes it with a fresh Trash object, and expects "plain.2" next to the old "plain". The existing comment already points to RecordsKeepEveryByte for byte-exact paths. So the loop re-checks, through a job, what that record test already owns. The job path itself only needs one awkward name.

I'm cutting it down to one file, "bad\xff", holding "first", plus the folder. paths becomes a two-element list, and the outcome's done list is compared inline. I check that neither source exists, that folder/inside came through, and that info() finds both "folder" and "bad\xff". The folder's record was never checked before, so that check is new. Then I reuse the same non-UTF-8 name for the collision: write "second" to it and call a new Trash().moveToTrash. I expect "bad\xff.2" to hold "second" and "bad\xff" to still hold "first". This keeps the "taken on the disk" check, and it now runs against a name that isn't valid UTF-8.

I'm picking "bad\xff" over "plain" because that one still exercises byte handling in the job and in the collision suffix. The newline and percent cases stay covered by the record test. Nothing outside this test needs to change. It uses only helpers it already has: bf::write, bf::read, bf::exists, bf::mkdir, info and runFileJob.